The main window constructs its journal memo, its CSV export page and its configuration page inline. The code is long and hard to maintain. I want those pages split out into their own widgets, with nothing changing for users. Code that looks up window parts by name, such as measurement tools and the focus helper, must keep working.

Today the main window's construction builds the journal memo, the CSV page and the settings page itself, using local helpers like CreerMemo and PoliceCourier. The settings buttons are wired straight to the window. I'm moving each page into its own widget class. The window will only create them, add the tabs, and connect the configuration page's requests to BtnFichierClick, BtnBaseVemraClick and BtnAppliquerClick. The help-components file that builds the focus highlighter and the About action now includes the three new page headers too. The window code there probably refers to those types.

Once the widgets are private members of the panes, outside code can't reach them, for example fiche.MJournal in the measurement harness. That harness will look things up by object name instead. For the same reason I'm giving the focus helper an explicit object name, AdvFocusHelper1, so it can be found with findChild. A test should check that findChild still finds MJournal, and that the journal's line count matches what was written.